The access labels in the ReferenceReader class sit at column zero. Other code probably indents them two spaces inside the class body, so this class reads inconsistently. It should be brought in line with that indentation. Nothing about its behaviour should change.

ReferenceReader currently puts its public and private labels flush with the class keyword. Its members, such as ReadLine, candidateLines, currentPath_, foundList_ and candidateLines_, are indented four spaces. The wanted layout, which other classes probably follow, puts access specifiers at two spaces, halfway between the class line and the members. I can't tell if a formatter config enforces this; that still needs a look. If one does, running the formatter would be the neater route than hand-editing.

The fix is whitespace only. I indent both labels by two spaces. The member declarations, the comments about the PlatformError 5 throw and the saturating counter, and the member order all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and they confirm nothing else was touched. I should also check whether other classes in the same header use the old layout, so they can get the same treatment.